The burst test does not reliably wait for the finder's discovery request. If no request arrives within the wait, it still sends its replies. It also accepts any datagram with two particular bytes set. It should wait for the exact discovery request, and fail plainly if none comes.

Right now the loop calls cameras.receive(5000) and breaks once bytes 6 and 7 of a datagram are 0x00 and 0x04. If receive returns nothing, the loop ends quietly, and the burst of kBurst replies goes out to a finder that never asked. The failure then shows up later as something confusing. Indexing [6] and [7] also assumes every datagram is at least eight bytes long, so a short stray packet reads past its end.

I would rather compare each datagram with the whole discovery request in RequestTemplates, copied into a vector once, than add a length check to the byte test. That ties the test to the same template the finder uses. Other datagrams are skipped until a timeout. On a timeout the test should print "no discovery request from the finder" and return 1. A test run should show that a silent finder makes it fail at this point, and that a normal discovery request still leads to the burst.